Opening a file whose video stream claims a huge picture size succeeds today, even though the decoder would refuse such pictures later. The open should fail instead, and say that the picture size is over the limit. This keeps a hostile or broken file from getting past the open. It applies whether the size sits in the container header or only in the first packets.

Right now the header declares FrameOverLimit, which answers only a yes/no question. It reads the size a compressed frame states through libavcodec's parser, using the decoder's extradata, and compares it against max_pixels. ExplainMissingPicture uses it after a frame has come back with no picture. MediaFile::Open needs the same reading so it can check the first packets of a container that has no size in its header. There a boolean tied to one decoder context and one limit fits poorly. I'll change it to StatedPictureArea, which returns the largest width × height the frame states, or 0 when the frame states none. Callers then compare the result themselves. The 0 result stays below any positive limit, so ExplainMissingPicture keeps working with a plain comparison, `<= max_pixels` returning early. It still allocates nothing large.

Open gets a kPictureOverLimit result, and the decoder probably has to map it to -10005 with the message "QVOpen: picture size over the limit.". Tests need a way to write such a file. SetCodedSize rewrites the SPS to 16000x16000 and should be tried with vob and mpegts muxing, plus an mp4 whose header states that size. A live decode test should log the over-limit message and then decode the real frame that follows.